When the WebView2 runtime installer finishes and says the computer must restart, or that a restart has already begun, the installation run drops that answer and only reports success or failure. An unattended install needs to pass the restart need through to the end of the run so it can turn it into a distinct exit code for whoever scripted the install.

Today the pipeline services header declares run_bootstrapper as returning a plain Status. That means install_runtime and run_installation can only pass along whether the bootstrapper worked, and InstallCompleted is sent with nothing attached. The bootstrapper runner is being changed to report whether a restart is needed. So in this header I change the callback to return a Result<RestartNeed> and include the header that defines RestartNeed. I also note in the run_installation comment that InstallCompleted carries the runtime installer's restart need. I carry it as a value in the result, not as a separate "restart wanted" callback or a side channel, because the error path then stays as it is and the value just replaces ok().

When the runtime is already present, the bootstrapper never runs, so the restart need has to default to none. The install_completed event has to accept the value. The fake in the tests, and probably the real wiring, has to return a RestartNeed. A test should run the pipeline once for each of none, required and started. Each time, the last event should be InstallCompleted carrying that same value.